When the caret sits in bold text, a link or a paragraph inside a table cell, the editor does not treat it as being in the table. Enter can then cut the table instead of breaking the line inside the cell. Also, the book's author and title headings (H2) are not picked up as whole elements for selection at the start or end of the selection. Both cases should be recognised.

Right now `IsCaretInTableOrCaption` only looks at the element directly under the point. If that element is a B, A, FONT or DIV inside a TD, the tag check fails and the function returns false. So the Enter handling probably falls back to the paragraph split, which can break the table. I'll walk up from that element through `parentElement()` until I hit a table part, and stop at a page tag so the search stays within the book page. `tagName` still gets the element's own tag first and is overwritten with the matched part's tag, together with its source index. I'll update the header comment to say this. For the selection-end lookup, `IsBlockOfInterest` has to count H2, because the author and title lines are headings in the body. The header comment then needs H2 in place of IMG, since pictures already stand for their line.

The tests should check a caret inside B, I, A, FONT and a DIV in a cell. In each case Enter should leave exactly one TABLE, put the kept BR between "riv" and "ers", and be undone in a single step. Shift+clicks on the H2 title lines should select whole elements.